The plug-in treats every first call as a start-up. So 'help' or 'close' with no connection open begins a handshake and sends traffic onto the instrument network. After the plug-in closes itself because the TAVU configuration changed, the next ordinary command quietly opens a new connection, and the reason for the close is lost. A restart after 'close' also forgets the options the user gave before.

Wanted: 'help' and 'close' open nothing. Commands after an automatic close keep reporting why, until the user asks for a start. A start without options reuses and shows the previous start's options. Unloading clears them.

Right now the entry treats the first call after a missing connection as a start, whatever the command is. The existing test documents this: after the unload hook runs, "'close' without a connection is a first call: it connects", and it expects true. The configuration-change test expects the same. Once the plug-in closes with "TAVU configuration changed. Please restart kivomex.", a plain 'time' call answers true, because it has quietly reconnected. Both results surprise users. 'close' should never open anything. A reconnect nobody asked for also hides that the instrument's configuration changed.

The cause is that the "no connection" state carries no memory. The entry can't tell a freshly loaded plug-in from one that closed itself, so it reads any arguments as start-up options and starts. Silently restarting after a configuration change is the wrong move. The message exists so the user restarts on purpose. I want every later command to keep raising that same text with error id "kivomex:closed". Only a real start-up call, which in these tests is a call with no arguments, should start afresh. 'help' should still print its help, and 'close' should still answer quietly.

The options also need a clear lifetime. Clearing them on every close looks simpler, but a user who closes and restarts expects the same address and warnings setting. So a start without options reuses the previous start's options and prints them again, as "setting warnings: off" and then the "using … for TAVU communication" line. The unload hook is the point where they are forgotten. After an unload, a bare start should print nothing but the "kivomex: waiting" progress lines, with warnings back on and an empty address. A slow handshake can add progress lines after the option lines, so the test should check only the leading two prints and require at least that many.

This affects the shared fixtures. Options now outlive a close, so LinklessConnection and NoConnection have to reset state the way a fresh load would, by stopping the network and, for NoConnection, also unloading. Otherwise one test's options leak into the next. The configuration-change test in this file should start with an address option. That way the eventual bare restart can prove the options were carried over, by checking that its first print is the "using" line. After that restart, 'time' returns a double again.

The strongest check is observing the network directly, since the other first-call tests only see the plug-in's globals. I'll bind a UDP socket on port 2047 with SO_REUSEADDR inside the test namespace, guarded by KIVO_REQUIRE_NETNS. Then I call 'help', 'close' and 'close' again. Polling for 300 ms should hear nothing, and gKivoClient should stay null. A bare start afterwards must be heard at once. No instrument answers, so the start returns false, but it must not raise. This also confirms the listener can actually receive, so the silence earlier is meaningful.

Edge cases to cover: a second 'close' in a row must also stay silent. 'close' with no connection gives no output value rather than true. The errorId must be checked as well as the text, on the command that triggers the close and on every later one. gKivoClient must remain null after each refused command, so nothing half-opens behind the error.